The independent container reader, used as the oracle by the decoder tests and the decoder fuzz target, sits behind its own header and namespace. It also uses raw byte-vector types. It should be reached through the shared testing support header, under that namespace and with its Bytes type, like the other test helpers.

Today the fuzz target's Compare calls reference::ReadImage on the container. It includes a separate reference_reader.h to do so, and a decoder test does the same in ExpectAllAgree. The reader itself takes std::vector<std::uint8_t> and returns std::optional<std::vector<std::uint8_t>>, while every caller already works in Bytes. I am moving its declaration into support.h under testing_support as ReferenceImage(const Bytes&), returning std::optional<Bytes>. support.h then needs <optional>, and I am adding a comment there saying what the reader is for and that it is written from the format description, not from the decoder. The definition keeps its body and only changes namespace and signature.

I could leave a thin forwarding header for the old name, but that keeps two ways in. So every call site moves to the new name, and the old include goes from each of them. In the fuzz target I qualify the call with testing_support::, since that file probably doesn't open the namespace. The test file calls it unqualified, which is fine if it already sits inside testing_support; I still need to confirm that. Behaviour should not change. The existing agreement checks (accept and reject match, images equal) still pin it, so no new test is needed, only a clean build with no stray reference:: uses left.